The comment describing the round-rectangle corner rule is unclear about one point. It never says which corner's box the pixel coordinates (i, j) are counted from. Its sentence leading into the integer inequality also never says that the inequality is the test for a pixel being inside. Someone checking the region code against the comment cannot apply the formula without guessing, so the wording needs fixing.

The comment explains the corner rule well. Each corner is a quarter of a cw x ch ellipse, a pixel belongs to the region when its centre is inside the figure, and the other three corners mirror the top-left one. The inequality that follows, however, hangs off an unfinished clause: "For a pixel (i, j) counted from the corner ellipse's box,". It does not say which of the four boxes that is. Since the mirroring is stated just before, the formula only makes sense for the top-left box. I will say "top-left" outright and finish the clause with "it is inside when", so the inequality reads as a membership test.

While rewording, I will also tighten the parenthetical to "no pixel centre falls exactly on a corner's curve" and rewrap the lines to fit the width. This is a wording change only. The integer inequality and the 16 x 16 example, which loses 2, 1, 0, 0 pixels at the row ends, stay as they are, so nothing in code or tests depends on it.